Every page fetch creates a new libcurl easy handle and then destroys it. When a book with thousands of chapters is packed, allocating and freeing the handle's buffers on each page adds CPU time per page. Fetching should avoid that overhead. Requests must stay isolated: no cookie, option or cached page may carry over from one fetch to the next.

WebFetch currently calls curl_easy_init for each call and wraps the result in CurlEasy, so the handle is cleaned up when the call returns. Only the shared connection, name and TLS state outlive the call. The per-page cost that remains is building and tearing down the handle's own buffers. I want one handle per thread, reset before each use. curl_easy_reset clears every option, and the cookie engine is never turned on, so nothing from one request reaches the next. A thread_local holder cleans the handle up when its thread ends. I prefer this to a global pool because it needs no locking.

The edge case is a nested fetch while the thread's handle is still out. That lease gets a fresh handle and cleans it up itself, which is why the lease records whether it borrowed the thread's handle. If curl_easy_init fails, get() returns nullptr and WebFetch still reports kSession. A test should check that cookies and options do not leak between consecutive fetches on one thread. The benchmark's CPU-per-page figures should show the saving.